Annotation strokes always come out at the pen's set width, even when drawn with a pressure-sensitive tablet pen. A light touch should draw a thinner line and a full press the normal width, the way ink behaves on paper. Without a tablet, or when the device reports no usable pressure, drawing should look exactly as it does now. A very light touch must still leave a visible line at least one pixel wide. Each recorded point should carry the width actually drawn, so the saved annotation matches the screen.

Right now `TPostilBinding::MouseDown` and `MouseMove` pass `Pen.Width` straight into `AddPointM` and `AddPointL`. The repaint reach in `MouseMove` is also based on `Pen.Width / 2 + 2`. Nothing in the binding knows about a tablet, so pressure never affects a point. I want each point to take a width scaled by the pressure at that moment. The repaint reach has to use that same width, so what is painted and what is recorded agree.

I'll give the binding an optional pointer to a pressure source, null by default. Existing callers then keep the plain pen width without any change. I'll keep the scaling itself in a free function that takes the pen width and an optional pressure. That way the rule can be tested on its own, without a widget. The rule is: no pressure, zero, or a full press gives the pen's width. Anything in between scales the width and rounds to the nearest pixel, with a floor of one. I treat zero as "no reading" rather than "invisible", because a device can probably report zero while not really pressing. Rounding cases matter: 6 at 0.25 should give 2, 2 at 0.75 should stay 2, and 2 at 0.2 or 6 at 0.01 should clamp to 1.

The test should check that rule with a table of cases. It should also check one real stroke: a fake source that always reports 0.5, a pen width of 8, and a press, move and release on the client widget. Every `QPP;` line in the new postil should then end in `;4`. That shows the scaled width really reaches the recorded points, not just the helper function.